The test fixture and the simulated blade reset the driver by calling the core's ResetDriverState. Going forward, that call should cover only the core's own state. Every fresh driver load, in tests and on power cycles, still has to restore all driver-wide state, the adapter slot table's FruId column included. Otherwise a moved row leaks from one test or boot into the next.

Right now the DriverTest fixture calls ResetDriverState in its constructor and destructor. Blade does the same in its constructor and in PowerCycle. The header comment says that call also restores the AdapterSlotTable's FruId column. I want the core's reset to stop reaching into the adapter subsystem, since the slot table belongs there and has its own RestoreAdapterSlotTable. Once that split happens, every caller that relies on ResetDriverState for a fully fresh image would quietly stop restoring the FruId column. The arrival handler moves a row from FRU device 1 to 2, so a later test or boot could see that row already moved.

I could make each caller invoke both resets. That repeats the pairing in four places and is easy to get wrong the next time driver-wide state grows. Instead I'm routing every caller through one sim-level LoadFreshDriverImage. Blade.cpp drops its core/driver_state.h include, and the fixture includes sim/driver_image.h. I'll update the comments in the driver-state header and the slot-table header to say which function owns which piece. A test should move a slot row, reload or power-cycle, and check that FruId is back to its loaded value.